Undoing or redoing a step that removes or adds several adjacent topics in a category gets slow on large projects. Each re-inserted topic can fall back to a search through all of the project's topics to find its place. Undo and redo should restore topics cheaply, in time that does not grow with project size.

Right now `Arrive` walks the step's capture list front to back for either side. For each capture present on that side, it writes the stored state into the item and records it in `arriving`. When several captured topics sit next to each other in a category, this forward order is wrong for undo. A topic gets written back before its later neighbour is there, so the tree apparently cannot place it by that neighbour and has to search the project's topics.

I'll keep one loop and choose the index by side. Side 0 (undo) goes in reverse order and side 1 (redo) goes in order. Then each topic finds its `next` neighbour already in place. The predecessor map built from `arriving` afterwards does not depend on order, because `arriving` is keyed by pointer, so it stays as it is. A test should undo and redo a run of adjacent topics and check the final ordering. If possible, it should also check that no full-project search happens.